The verifier keeps a 64-bit line number for every number in the range. That memory cost adds up over the full benchmark range. At the end it also scans the whole table just to count the missing numbers.

The watch command is meant to write a run record beside its log. To do that, it needs to learn, while the run is still going, which factorization lines the verifier accepted, with each line's remainder tests and the team member whose block it falls in. Today it cannot.

The verifier should use less memory per number and let a live consumer collect accepted lines as they arrive. Its messages about duplicates and missing numbers must stay accurate.

Right now the Verifier keeps `first_seen_`, one uint64_t per number in the range, holding the first line that carried that number, with 0 meaning none. `mark_seen` fills it for malformed lines of in-range numbers, and `on_factorization` fills it for good ones. A repeat produces "appears a second time (first on line N)". In `finish`, a loop walks every offset to count the zeros and names the first five.

Accepted lines go only into the running totals: `numbers_done`, `total_tests`, and the per-member highest number. Nothing outside the class can see them one by one. The watch side is gaining a run record, and probably a timeline, so it needs that per-line stream.

For memory, I'll narrow `first_seen_` to uint32_t. No real output reaches four billion lines, so I'll saturate instead of widening. A helper clamps the line to UINT32_MAX, and that largest value reads as "line N or later" in the duplicate message, so the text never claims a precise line it no longer knows. Zero still means unseen, since line numbers here are never 0 and the clamp only lowers large values.

A saturated entry is still nonzero, so the number counts as seen. That keeps the duplicate and missing logic correct even past the limit. The other option, keeping 64-bit entries, doubles the table for a case that never occurs.

To drop the full final scan, I'll count `numbers_seen_` at exactly the two places where an entry goes from 0 to nonzero. Then missing is `range_.count()` minus that count. The loop now only runs until it has named min(missing, 5) numbers. It stops by itself, because if missing is positive, that many zero entries exist.

The invariant I have to guard is that `numbers_seen_` always equals the number of nonzero entries. Any future path that sets an entry must bump the counter too. The ", ..." suffix beyond five stays as it is.

For the stream, I'll add an opt-in switch and a buffer of accepted lines. Each entry holds the number, its tests, and the member: `member_of` from the banner's team when team > 0, otherwise -1. An entry is only pushed after `check_factors` passes, so it mirrors exactly what `numbers_done` counts. Keeping it opt-in means a plain verify run pays nothing. Handing the buffer out by swapping it away means the consumer drains it between feeds, so it never grows across a long run. The header gets the small struct, the switch, the take method, and the new members.

Elsewhere, the report's JSON and machine-context code moves out of that file, and watch opens its record file up front. Watch should call the switch and drain the buffer as output arrives, and that wiring still needs a look.

Tests should pin down several things. The duplicate message should still name the first line for ordinary input. Missing-number listing should name exactly the first five and add ", ..." when there are more, including when malformed lines count as seen. Accepted lines should come back in input order, be empty on a second take, carry member -1 without a banner and the right member with one, and be absent when the switch is off. The saturated wording is hard to reach through input, so it probably needs a look at how to exercise it directly.